The settings table now has a third kind of setting, a key name: one letter or digit that chooses the Ctrl+Alt hotkey for placement. The page's exported tables and the settings values still treat every non-number as an on/off switch. A key name then shows as true or false instead of its letter, and the page cannot tell the kind apart. The page should show the real key ("" for none) and label the kind as "key".

SettingsJson sends each setting to the page. Any key with no number pointer goes out as a boolean through r.on(). kov_tables labels every key as "number" or "switch". Key-name settings carry a keyCode pointer and a keyCode value instead of on. So here they come out as a switch reading on() from the wrong field. I test keyCode ahead of the switch case in both places. The value comes from ini::ShownValue, which already turns a code into its capital letter or digit, and 0 into "". That keeps the page consistent with the canonical INI text and the checker's messages, with no second formatting. I could use the raw integer code, but the page would then have to know ASCII.

For edge cases: an empty or invalid name, and L, read as code 0, so the page shows "". A lowercase letter shows as its capital. The page script probably needs to handle the new "key" kind when it edits and renders values; that still needs a look. Tests should pin down three things. The kind of a key-name entry should be "key". The value for K should be "K". The value for an unset key should be "".